A scan or copy that starts while an import is writing to the same matrix fails almost at once with "not open". Before scanning, the code waits for the matrix file to hold every node. That wait is meant to last about a minute. In practice it gives up after a few dozen wake-ups of a busy node, and a writer produces those within milliseconds. The wait should last a fixed span of time however often the writer wakes the node. A scan that still cannot proceed after that time should report the matrix as busy, not as closed.

Today mx_file_sync_create_node loops under matrix_lock. Each pass flushes dirty nodes and looks for a node that is still dirty or below MS_OK. If it finds one, it sleeps on it with a one-second timeout. It counts consecutive passes that land on the same node and returns -1 once the count passes 60. The design assumes each pass costs roughly a second. But mx_sleep returns on any mx_wake, and a writer wakes a node every time it releases its channels. Next to an import, the 60 rounds run out in milliseconds. The result is -1, which matrix_scan reports as MXE_NOT_OPEN even though the matrix is open.

I'll replace the counter with a steady_clock deadline taken at entry, using a named constant of 60 seconds. I considered counting only the timeouts that actually fire, but that needs extra bookkeeping to tell a timeout from a wake, and a deadline states the intent directly. The closed-matrix check stays first and keeps returning -1. The time-out gets its own code, MX_SYNC_BUSY, so matrix_scan can map it to MXE_BUSY. Both header comments need updating to match. Other callers of mx_file_sync_create_node probably compare the result with < 0, so a new negative code should still read as failure to them. That is worth checking.

The test marks one node MS_BUSY after it has been created. It starts the sync in a task, then wakes the node up to 400 times, each time the task is sleeping. The wait must still be in progress after all of those wake-ups. After that the test sets the node to MS_OK and wakes it, and the sync must return 0.